Uploading pixels into a texture shard fails whenever the shard lives in a block-compressed pool (BC1/BC2/BC3): it throws "uploads into block-compressed pools are not available on this device". Compressed sprites and atlases therefore cannot use shards at all. Even uncompressed uploads are heavy, building a temporary texture and running a full draw for every upload. Shard uploads should work for every pool format, including shards smaller than one 4 x 4 compression block, and should write only the shard's own region of the pool texture.

Today `TextureShard::upload` treats the shared pool texture as a render target. An uncompressed pool is created with `kBindRenderTarget` and gets a render target view. Each upload turns the caller's pixels into an immutable texture and a shader resource view, opens a deferred context, and binds the pool's target with a viewport over the shard's box. It then runs a `Post` copy pass, shared through `ShardGlobal::copy`, and executes the resulting command list. Compressed pools never get a target view, so the upload throws instead.

The cause is the approach itself. You cannot render into a BC texture, so a draw-based copy can never serve compressed pools. What both kinds of pool need is to write bytes straight into a sub-rectangle of the existing texture. I plan to use the device's region update, `updateTextureRegion(texture, level, box, data, rowPitch)`, and to call it under the existing global lock. The device takes its own lock around the immediate context for that call. I could keep the draw path for uncompressed pools and use the region update only for compressed ones, but that leaves two paths to maintain. Every upload would also still build a throwaway texture, a deferred context and a command list. With one path I can drop the render-target binding, the target view, the lazily created `PostResources`, the code that resets it when the last pool goes, and the `PostPass.h` include.

The awkward part is that region updates on a compressed texture must start and end on 4 x 4 block edges, and the device refuses boxes that do not. A shard whose requested side is 1 or 2 pixels would give an illegal box. I handle this in two places. In `TextureShard::create`, a block-compressed format raises the log2 size to at least 2, so the shard reserves at least one whole block in the pool. In `upload`, the box is the shard's width and height, but each is at least 4 for compressed pools and at least 1 otherwise. The box starts at `m_x`, `m_y`, which should then sit on block boundaries, since the allocation is sized in blocks.

The row pitch needs the same care. The existing formula, width shifted by log2 bits per pixel plus log2 block side minus 3, probably comes out too small for a shard narrower than a block. So the pitch becomes the larger of that value and `gpu::rowBytes(format, box.width)`. A narrow compressed shard then still supplies one full block per row, and the caller's data for it is expected to hold complete blocks. Uncompressed shards keep their exact pitch, because the box width equals the shard width there. `isBlockCompressed` must be visible from the gpu layer for the size bump, and `rowBytes` must exist there too. That probably needs a look.

Pools no longer need `kBindRenderTarget`. I should check that nothing else relied on a pool texture being renderable, and that the error text passed to `checkGpu` is still accurate.

The device-level test already fixes the rules for region updates: off-block boxes, missing data and bad levels are refused, and an uncompressed box keeps the caller's pitch. At the shard level, a test should upload solid BC1 blocks into two neighbouring shards of one pool. Drawing each should show its own colour and leave the neighbour untouched. It should also check that a 1 x 1 or 2 x 2 compressed shard uploads without error and samples as its block's colour. Finally, it should confirm that uncompressed uploads of odd sizes still land at the right offset.